The EMG settings screen's tests cover the settings byte, the arrows, press and hold, the clinician lock, the pages, the state text and the settings offered to the device. They do not cover what the user actually reads or several controls. Nothing checks the text each value shows between its arrows: threshold mode, biofeedback sound, the current limit, both EMG filters and the click sound as the device reports it. Nothing checks that the volume tile opens the volumes screen or that the click-sound arrows toggle the sound. A wrong label, or a tile that opens the wrong screen, would pass unnoticed.

Today the fixture's counting model records each sendSettingsSync call as an offer, and that is all it overrides for output. One test that reaches page two, SecondPageArrowsActOncePerPress, sets screen->pages->page to 1 inline. It then steps processEvents and advance(10) forty times and asserts that the container's absolute x is -1280 before tapping. None of this covers the rendered value texts, the volume tile or the click-sound row.

The new coverage needs page two in two more places, so I will move that slide loop, with its final assertion, into a fixture helper, turnToPageTwo. The existing test will use it too. To see the click-sound arrows at all, the counting model also needs to override clickSoundToggle and keep every value it receives in a vector. The test can then compare that vector directly.

For the texts I will use a table of cases. Each case gives the page, the row's y, a setter on model.emgSettings and the expected English string. The rows are threshold mode (Auto, Manual), biofeedback sound (Below, Cont., Above, OFF), the current limit ("88 mA", with no setter, so it comes from whatever the model holds), and both EMG filters (Narrow, Wide, OFF). The English blob has to be loaded first with i18n_loadTranslationBlob. Each text should be centred on x 880, between the left arrow ending at x 736 and the right arrow starting at x 1024. So I check that the ink inside a 280-by-80 box from x 740 fits the text box of font_segoe_12 placed at 880 minus half its width. I check ink rather than exact pixels so the test does not depend on antialiasing. I turn the page only once, when the first page-two case arrives, and redraw after clear() for each case.

The click sound reads the device rather than the settings bitfield, so I drive it through kqdev.click_sound and expect OFF for 0 and ON for 1. It sits at y 240 on page two, which is where the screen already is after the table. A SCOPED_TRACE on each text keeps failures readable.

For the volume tile I register a "volumesscreen" DornaScreen with the argument 4, switch to the settings screen and set screenCodeHistory to {19}. A tap at (880, 280), the tile at grid {18, 5, 19, 5}, should push 5 onto the history and make the volumes screen current. I pop back before continuing.

I then turn to page two and tap both click-sound arrows at arrowY(5). Both should call clickSoundToggle, each with false here. Probably each tap asks for the opposite of what the device reports, and nothing in the test changes that report between taps. The taps should also set settingsChanged. These tests pin down the strings, their centring and the tile's target. They need translated text and fonts, so I include the fonts, i18n and builtin-tables headers.